The simulated unit only understands whole lines. Framing the raw byte stream into commands happens inside the pseudo-terminal host, so any other byte-moving host, such as a simulated USB bridge, would have to copy that logic. The unit itself should take raw bytes, cut them into frames the same way, and return the reply wire bytes, so that every host behaves identically.

Right now PtyHost::serve walks each read buffer itself. A CR ends a line, which goes to lineArrived. A "!" throws away whatever came before it and starts a new frame. LF is dropped. The partial line is capped at MaxLineLength, and m_partial is cleared on hang-up. lineArrived then calls handleLine under the mutex, copies the faults, and shapes the bytes with wireReply. All of that is stream framing, and it belongs to the unit, not to one transport. I'm moving the buffer, the framing and the fault shaping into UnitSim behind a receive(bytes, lineBaud) that returns WireChunks, plus a hangUp() that drops a half-received command. WireChunk has to be declared before the class now. The host shrinks to bytesArrived, which calls receive under the lock and writes the chunks, and to a hangUp call through withUnit.

A test should pin down the framing rules. A command split across reads still works. The second CR on a USB link gives an empty line, which is counted as empty. NUL, 0xFF and LF before a "!" are discarded. A "!" in the middle of a command cuts that command short. A write interrupted by hangUp never reaches the image. The replies and receivedLines should match exactly.